The payroll benchmark defines its company list table and its monthly payroll table column by column, inline. Now that dumping a table streams out in pieces, I want to measure that on the same large payroll table, and copying the schemas into another benchmark would let the two drift apart. Both should build their tables from one shared definition, while the existing transfer benchmark keeps producing exactly the same tables.

Right now the fixture in this benchmark builds two schemas inline. The company list in Data.DB has Cislo as a Long, Nazev and Adresar as 20-character alphas, and zero key fields. The Mzd1.DB rows table has ID (autoinc), K, Rc(11), Jm(12), Pr(14), Dan, O, Ob(4), Prdb, Dv, followed by the four Number columns Znd, Snd, Bon and Dps. A second measurement, probably one that times the streamed dump against the 120,000-row payroll table, needs the same layout. Rather than copy the list, I'm moving both schemas into a small shared test header under a payrolltest namespace, one function for the list schema and one for the rows schema. This benchmark then calls them at the two places where it now spells the schemas out. A shared fixture class is the other option, but it would tie the new benchmark to this one's settlement setup, and all it actually needs is the table shapes.

The main thing to get right is that the moved schemas match field for field: same order, same types, same alpha sizes, key count 0 for the list. The append of {1, "Firma", "F1"} and the monthly batch rows both fill columns by position. If anything drifts, the appends fail or the sums change. The check is that the benchmark still runs, and that its summed totals and its comparison against reading the table's bytes once come out as before.